When a user cancels a long job (for example with Esc during a back-test), the program reports it with the same red error icon it uses for real failures, so a deliberate choice looks like something went wrong. Cancels should be told with the information icon, and genuine failures should keep the error icon. Message boxes also show outside text, such as a server's answer or a line from a downloaded file, and that text must appear exactly as written, never read as markup. Otherwise a reply like "<html><b>503</b>" would display garbled or misleading.

Right now `ShowCurrentException` rethrows the current exception and catches `std::exception` and anything else. It always calls `MessageBox` with `Icon::Error`. A cancel raised as `WorkCancelled` probably derives from `std::exception`, so it falls into that general handler and is shown as an error. The text is correct ("Cancelled. Nothing has been changed."), but the icon is wrong. Separately, `QMessageBox` decides on its own whether text is rich text by default. Any message that quotes outside content with angle brackets could be rendered as HTML, so I need to make sure the box built by `platform::CreateMessageBox` uses `Qt::PlainText`.

The cleanest fix is in the one place every guarded command reports through. I'll add a `catch (const WorkCancelled&)` ahead of the `std::exception` clause. It keeps the text from `what()` and sets a local icon to `Icon::Information`. That icon then goes to the single `MessageBox` call. The order of the clauses matters: if the new one sits after `std::exception`, it never runs. Catching the cancel separately in each command would spread the same decision over many call sites and miss some. The `catch (...)` path stays as it is, with empty text and the error icon.

The tests need to pin down three things. First, a box made by `CreateMessageBox` for text containing `<html><b>503</b>` has text format `Qt::PlainText`. Its text is identical to the input, and `Icon::Error` maps to `QMessageBox::Critical`. Second, a small table drives `platform::RunGuarded`: one case throws `WorkCancelled` and the other throws an `Exception("Disk full")`. Each case must return false and produce exactly one recorded message with the expected icon. I'll clear the recorded messages between cases so they don't leak into each other. Third, the existing back-test cancel test can also check that its message carries the information icon. The test file needs `QMessageBox`, the work-progress header and the run-guarded header included.